The library's line reading is gaining gzip decompression, on by default. The program's line loop reads its stream with line feeds as the only line end, and it should keep reading the bytes exactly as they arrive, gzip or not. Its behaviour must not change just because the library now decompresses by default.

Right now convert_lines hands tav::convert_stream a bare tav::LineEnds::LineFeed as its last argument. Inside, convert_stream builds a LineReading from that, so only the line end can be chosen. Once LineReading has a gunzip member defaulting to true, and convert_stream takes the whole LineReading, the loop would start decompressing gzip input unless it says otherwise. This loop's comment already spells out how it reads: only a line feed ends a line, a carriage return ends the record, and a blank line ends the run. Raw bytes belong to that same contract.

So I build a tav::LineReading here with ends set to LineFeed and gunzip set to false, pass it in, and extend the comment to say the bytes are read as they are. I am not relying on the default, because the default is exactly what changes. The fuzzer's own loop path probably needs the same treatment. A test should feed gzip-framed bytes through this loop and check that they come through undecompressed, with line-feed-only splitting still in place.